When the editor is scrolled horizontally and a single row is repainted, for example while typing, that row's line-end mark can paint into the gutter left of the text area. This happens with the CR arrow and with the [EOF] marker on the last row. A full redraw leaves the gutter clean, so the partial redraw leaves stray pixels there. A row redraw should never touch the gutter, whatever the scroll amount.

DrawLine already works out a clip rectangle for the row. The text and the tab marks are cut to it, so they stay out of the gutter. DrawLineEndMark does not get that clip. It draws "[EOF]" with an opaque textOut that has no clip rect. It draws the CR arrow through DrawLineEndArrow, which has no clip either. When HorzOffset pushes the mark across TextLeft or wholly to its left, the mark lands in the gutter.

I'll pass the row's clip into DrawLineEndMark and change its declaration in the header to match. For [EOF] I'll use the textOut overload that takes a rect. The rect runs from max(x, clip.left()) to the clip's right edge, which matches how the opaque text clears out to the row's end. If that rect is empty, the mark is entirely off to the left and I return without drawing. For the arrow, the simplest fix is to set a line clip on the canvas around the DrawLineEndArrow call and clear it afterwards. That avoids clipping each line segment by hand.

The test needs several scroll amounts chosen so that the arrow and the [EOF] each end up straddling TextLeft or fully left of it. It should redraw both the marked row and the last row, from many x offsets. The gutter must stay unchanged and the text area must match a full redraw.